Writing the configuration fails, or re-sends rows nobody touched. This happens when marked rows still show exactly what the relay reported, for example after loading a settings file that lacks their keys. Such rows are checked and sent anyway, so a relay's own out-of-range value can block an unrelated write. The wanted outcome is that a write sends only values someone actually changed, and that rows 1 and 2 are checked and sent again whenever the ratio changes.

Today the config grid keeps only its cells. Once a read has filled the Value column, nothing remembers what the relay actually reported, so the writer cannot tell a user's edit from a marked row that merely repeats the relay. The writer therefore validates every marked row. A value the relay holds outside the catalogue band, or row 1 outside the ratio's band, gets refused, and the whole write is refused with it. I'll give the grid a per-row store of the reported value text, with a getter, a setter, and a check for whether the row still holds exactly that text. The store has to be emptied in clearCells and fillFromCatalogue, so a refilled grid never claims stale relay values. An empty reported text must never count as "holds".

Comparing against the Value column is simpler than tracking edits through every setter. It also covers the case where a user retypes the same text. The read path still needs a look so that it calls the setter. In the writer, unchanged marked rows get skipped and collected as unchanged rows, while rows 1 and 2 are forced into the check and the send when the ratio changes, using their saved text if they are disabled. Tests should pin that an untouched relay value is neither checked nor sent, and that a new ratio refuses rows 1 and 2 that fall outside its band.